The float-to-text tests are split awkwardly. One test round-trips the exponent form of a list of values, and another round-trips the plain form of a different list. Neither form is checked on the other's values, so a value could read back in one form and not the other without any test noticing. Every shown value should read back exactly in both forms, checked in one place.

At present RoundTripsEveryShownValue checks TextToFloat(FloatToText(v)) for values such as 0.0132, 1.189, -0.1, 1e-20 and 6.02e23. Separately, NeverWritesAnExponentAndReadsBack checks TextToFloat(FloatToPlainText(v)) only for 1e-5, 1.5e-7, 1e-310 and 6.02e23. So 1e-310, a subnormal, is never sent through FloatToText, and values like 0.0105 and -0.1 never go through the plain form. The two lists drift apart just because they sit in two tests.

I'm folding both into one loop over the union of the values, asserting both round trips for each v with the text in the failure message. I'm keeping the three exact-string expectations for FloatToPlainText (no exponent for 0.00001 and 2.5e20, the comma separator, the sign on -0.5) and renaming the test to say both forms read back. The cases worth pinning are the subnormal 1e-310, the large 6.02e23, the negatives, and decimals like 0.0105 that have no exact binary form. The lenient comma test stays as it is.